When the command server shuts down, its ".lock" file next to the socket stays behind for good. It should be cleaned up when the server ends. Cleaning it up must never let two app instances both believe they own the command channel.

Today `listen` opens `path + ".lock"` and takes a non-blocking exclusive `flock` on it. It then checks `someoneListens`. `close` unlinks the socket, drops the listener and releases the lock, but the lock file is never removed. Simply unlinking it opens a race. Another process may have opened the old file before the unlink and win the `flock` once we release it. Meanwhile a third process creates a fresh file under the same name and locks that one. Both would then think they hold the channel.

So in `close` I unlink the lock file while `lock_` is still held, and only when `lock_` and `path_` are set. In `listen`, after the `flock` succeeds, I `fstat` the locked descriptor and `lstat` the name, comparing `st_ino` and `st_dev`. If the file was removed or replaced, that lock guards nothing, and `listen` returns false. A failed `fstat` or `lstat` also returns false. Using `lstat` matches the `O_NOFOLLOW` open. Tests should pin down three things: the lock file is gone after `close`, a new server can listen after the first one closes, and a lock held on an unlinked file makes `listen` refuse.